Exported pictures in PNG, SVG and PDF carry only the caption with the run's values. The readouts the window can show beside the upper diagram are lost. These are the sum's amplitude and phase shift, or its envelope, and the current y values. When the readouts are on, every exported picture should show them as lines of text in that free area. Vector formats should keep them as real text, so a saved picture matches what the user sees.

Today the SVG writer's `pictureSvg` takes a single caption string and hands it to `emitPicture`. The sink's `caption` method writes a text element at `kCaptionPixels` in the caption family. To add readouts I need more than one line of words, at a smaller size, in another place. I could add a second sink method just for readouts. A more general `text(point, string, pixels)` covers both cases, so the SVG and painter sinks each keep a single text routine. The caption and readouts then travel together in a `PictureText` value. The SVG sink will write whatever pixel size it is given rather than the constant. The document title still uses only the caption, so the title stays unchanged whether readouts are on or off.

The signature change reaches further: `picturePdf`, `pictureBytes`, `pictureImage` and the header declarations all need updating. The PNG path probably wants only the box and words drawn over its raster, so it uses the overlay part alone. A test should check three things. The readout lines are in Czech notation with a true minus sign. Both lines appear in the SVG text, the first HTML-escaped. The envelope stroke shows up in mid-grey.